When a template run steers a front wheel through 90 degrees or more, the warning says "IN SEGMENT nn". A template has no segments the user laid out, so the number tells them nothing. The warning should instead name the template turn by the angle it turns through, for example the 120 degree turn.

Today, when steered_past_square holds, write_largest_steering reports steered_past_square_record(segment), uncounted, whatever the path is. For a template (path_.TMPL), the segment index is an internal step through the template's series of turns. The meaningful name for that turn is its angle, which is path_.ANG for that segment, in radians. I am adding a second record builder next to the existing one in the header, template_steered_past_square_record(int turn_degrees), and documenting its wording there. The shared prefix and suffix become constants, so both messages stay word-for-word alike except for the middle part.

In the caller I will multiply ANG by kDegreesPerRadian and round with lround before formatting, so float noise cannot print 119 instead of 120. Tests should pin the exact text for 120. They should also run an SU round TEMPLATE 4 0.6 and check that the listing warns for the 120, 150 and 180 degree turns, and that the screen carries one of those warnings too.